Capture started with --reconnect repeats itself about lost buffers. If capture lost buffers and said so before the sound server went away, the resumed capture later reports that same loss again, as if new bytes had been dropped. The operator then sees a loss notice after "Capture resumed." that describes nothing new, and can no longer trust the notices to mean fresh trouble. After a restart on a fresh stream, capture should only report bytes lost after the last notice, however long the server was gone. An earlier loss that has already been reported should never be reported a second time.

Today TellOfLostBuffers builds its notice with OverloadNoticeLine from capture.overload, the device's lostCaptureBytes, and a static QElapsedTimer. When the sound server goes and comes back, Restart stops the capture, calls InitSoundCardAudio again, and sets capture.overload.toldBytes back to 0. The comment there says the fresh device counts from 0. I believe that assumption is wrong. The count of lost bytes lives on capture.device, and as far as I can tell it runs on across the re-init. With toldBytes cleared and lostCaptureBytes still high, the next notice probably finds old bytes it thinks it never reported. Once the notice interval has passed, it reports them again.

The fix is to keep what the notices have already reported. I will drop the reset in Restart and leave a comment saying that both the device count and the reported count carry over. I could instead zero the device's count at restart so the two stay in step. But then the figure in any later notice would no longer be the running total since capture began, and other code may read lostCaptureBytes as exactly that. Leaving both counters alone is the smaller change and matches what the counters mean. I still need to confirm that InitSoundCardAudio really leaves lostCaptureBytes as it was. The new test checks this indirectly.

Testing this runs into the notice clock. It is a static QElapsedTimer that only real time moves, and the bug only shows once the notices' minute has passed. A test cannot wait that long. So I will give LiveCapture an optional noticeClockMs. When it is set, TellOfLostBuffers reads the time from it; otherwise it falls back to the timer. The test can then move the time forward by 2 * OVERLOAD_NOTICE_INTERVAL_MS while the server is down, which opens the window in which the old code would have repeated the loss.

The test should use a real private sound server rather than the test double, because the loss has to come from the real path. I will start capture at 9600 Hz with reconnect on, and collect the status lines through onCaptureStatus. Then I hold the event loop for 1.5 s, longer than the eight queued buffers last (about 0.85 s), and run events until toldBytes is non-zero. I retry up to 20 times, since the server may not drop buffers on the first stall. At that point exactly one line containing "capture bytes lost" should have been reported, and I record toldBytes at that moment.

Next, the test stops the server and waits for waitingForServer. It moves the clock forward, starts the server again, and waits for reconnects to reach 1. It then waits for more than ten further deliveries, so notices have several chances to fire. Finally it sets ended, stops the capture, and waits for the device to close. "Capture resumed." should appear among the reported lines.

The edge case is a machine that genuinely stalls again after the resume. Then a second notice is correct, but only for bytes lost after the first. So the assertion branches. If lostCaptureBytes still equals the figure at the first notice, the test demands exactly one loss notice. Otherwise it demands that no notice reports the whole running total with "capture bytes lost since", because that is the wording a repeated old loss would produce. The test includes <thread>, <chrono>, <algorithm>, <vector> and the live_capture header for this.